The app keeps a cached pointer to the installed main menu alongside the menu id. Nothing depends on the pointer any more, and it can drift from the frame's real menu. Drop that redundant state so the menu id is the only record of which menu is current.

Today LoadMenus sets m_currentMenu to m_menuNone's menu, and UpdateMainMenu stores the chosen CMenu pointer in it before calling SetMenu on the main frame. GetCurrentMenu exposes that pointer. The same pointer is handed to the frame, so anyone needing the live menu can ask the frame through GetMenu. The tests already do this in HasManageCloudItem. A second copy of the pointer only adds a chance of the two diverging. m_currentMenuId keeps the useful information, which is which resource is installed, and I keep both of its assignments as they are.

I delete both assignments, the member, and the GetCurrentMenu accessor in the header. Callers of GetCurrentMenu probably no longer exist, but I still need to confirm that across the project before the accessor goes. Tests should keep confirming that the right menu is installed through GetCurrentMenuId and the frame's GetMenu, for example that the manage-cloud item is absent.